The error help texts and the about box text always come out in English, even when the participant has picked another language. They are built once as plain strings when the program starts, so a loaded translator never reaches them. The "possible solution" wording and the fallback asking the user to write to the problem address are English-only too. All of these texts should follow the chosen language. The download, home page and e-mail addresses must stay the ones this build was configured with, because each build points at its own web host and a translation must not change them.

Right now errorhelp is a std::array of QString and ABOUTTEXT is a QString. Both are initialised from QStringLiteral at static-init time. Several entries splice the download page in through ZUV_HTTP(ZUV_DOWNLOAD_PAGE) string concatenation, and the about text ends with the home page. errorHelpOf just indexes the array. errorMessageAndSolution adds English "Possible solution" or "Please write a short message" text with ZUV_PROBLEM_EMAIL pasted in. There is nowhere for QCoreApplication::translate to run, and lupdate cannot pick these strings out anyway.

To make the strings translatable but still static, I'll keep them as const char* marked with QT_TRANSLATE_NOOP in a context I'll call "ErrorHelp", and translate them when they are looked up. The addresses are the hard part. If I left them baked into the source strings, the msgid would depend on the build's configured host, and a translator's copy could carry a different host. So each text gets a %1 placeholder, and the address is stored next to it. I'll add a small ErrorHelp struct in the header with text and address pointers, both nullptr by default. Then empty entries can stay as {}, and errorHelpOf can return an empty QString when text is null. That keeps errorMessageAndSolution's isEmpty check for the fallback working. errorHelpOf translates text and calls arg with QLatin1String(address) only when an address is present, so entries without a placeholder don't pick up a stray arg. deleteDatafile and tellServerMalfunction become const char* NOOP strings too, and I'll add a shared downloadAddress in the anonymous namespace.

One entry is odd. The TCP_SERVER_ANSWER_TOO_NEW_FORMAT help names ZUV_DOWNLOAD_PAGE without the http scheme. I'll keep that as it is, store the bare page as its address, and add a comment saying so. Bounds stay the same: code >= NUM_ERROR_CODES still gives an empty string. The array needs double braces now that its elements are aggregates.

The about text can't be a translated constant, so it becomes a function, aboutText(version, buildDate). It calls translate in an "About" context and fills %1, %2 and %3, with %3 the home page from ZUV_HTTP(ZUV_HOME_PAGE). Callers that did ABOUTTEXT.arg(...) need a look so they switch to the function. Likewise, errorMessageAndSolution's two fixed strings go through translate in "ErrorHelp", with the problem e-mail passed as %1. The same sweep is worth doing for the server-answer log lines and the client banner and status lines, which should use tr() in their classes. The banner's author site becomes an argument as well. The .ts files will need regenerating so the new contexts exist.

The edge cases matter most. Untranslated lookups must give back exactly the old English text, including the trailing space in the "No working Internet connection" entry and the "%1 !" spacing. The address must survive translation, because arg runs after translate, and a translator who drops %1 would lose it. Using QLatin1String for the address fits plain ASCII host strings.

For tests, I'll check that errorHelpOf(ZUV_BAD_FILE_TOO_NEW) equals "Use newer programversion! " followed by ZUV_HTTP(ZUV_DOWNLOAD_PAGE) with no translator loaded, which pins the placeholder substitution. In translationsAreComplete I'll install the loaded translator, fetch the help for TCP_SERVER_ANSWER_TOO_NEW_FORMAT, and remove it again. Then I'll assert it contains " " plus ZUV_DOWNLOAD_PAGE and doesn't start with "Your client". That proves the text really was translated and still carries this build's address. The test needs the config header for those macros.